The log reader has two record types for one value, a copying one and a view into the line, and the value visitor hands out the copying one. There should be one record type that visitors, the printer and the importer all share. That stops callers choosing between two nearly identical shapes.

Here ValuePrinter::Print takes a LogValue and writes the heading name (or the plain name when headingName is empty), a tab, and the time tag of stamp. PrintedValues, a LogValueVisitor, hands only values that are numbers and carry a time tag to that printer. The visitor's Value callback is moving to the single record type, LogRecord, and the hand-driven bench loop will use LineValueWalk with it in place of LogValueView and ValueCursor. So both signatures here have to follow. I can't tell from these lines whether the visitor dispatches virtually or through a template. Either way, a Value with the old parameter type would fail to compile or, probably, would quietly stop being called.

I could keep LogValue as an alias, but that would leave two names for one thing, which is what this work removes. I'll rename the parameters at each visitor instead. LogRecord still needs a look to confirm it has name, headingName, stamp, IsNumber and HasTimeTag with the same meaning. A record's texts are only valid during the reading, so the printer must use them at once and not keep them. A test should show the printed output is unchanged, including the fallback to name when there is no heading.